The landscape test's comments tie the 10-unit camera distance to a claim that the fight's camera backs off to exactly 1.3 times the fighters' distance. That premise no longer holds: how far the camera backs off is now worked out per stage and per side by the data checker. The comments should instead describe 10 units as a bound that lies beyond any back-off the fight actually uses.

Right now the file's header and the comment on NothingStandsBetweenTheCameraBackedOffAndTheFighters both say the test places the camera where the fight sends it. The per-test comment puts a figure on it, a back-off of 1.3 times the fighters' distance, which gives 10 units for fighters 7.7 apart. The test itself uses kDistance = 10, a far plane at the fighters' distance, and a photograph camera that draws no sun flare. As I understand it, the real back-off is no longer a fixed 1.3 factor. The data checker probably computes it towards every side. So the comment's arithmetic is stale, and the test's meaning has shifted: 10 units is an outer bound, not the actual camera position.

I am only rewording the two comments. The header will say that a camera backed off farther than the fight sends it still sees the fighters. The test comment will say that 10 units is farther than the fight's camera ever goes, and will point to the data checker for how far that is. I am not renaming the test or changing kDistance. The logic stays the same, because a clear line of sight from beyond the real back-off covers every nearer position. Before relying on that, I still need to confirm that the data checker does enforce a maximum below 10 units.